Tab switches and timer ticks name the wrong form in some cases. Every call always hard-codes the owning form's handle, so events can reach a form that cannot find the control. This breaks controls placed across embedded forms, or owned by another form.

Each page call should name the form only when that form is not the page's own. The page's own form should be left for the page runtime to fill in. This should work the same way for the tab gate, the timer and qbsend.

Right now the tab control's before-leave gate calls qbtabgate with the name and std::to_string(qbw::OwnerHandle(x)). The timer builds its qbtimer call the same way. OwnerHandle walks Owner() up to the first TForm. That always yields some handle, even where the page runtime would supply the right one itself. It does not tell the page's own form apart from an embedded form, or from a foreign form whose control sits on this page.

I'll add a qbw::HandleArgument helper that returns either an empty string or ",<handle>". The call sites then just concatenate it. It returns empty when the owner form has no Parent() and, for controls, the control's top parent is that form. It returns ",0" when there is no owner form at all. The timer script also moves into the shared page runtime, since the page builder calls qbtimer too. A test should pin each case. A page-owned control on an embedded form gives empty. A control owned by the embedded form, a foreign-owned control, and an embedded timer each get their form's handle. An ownerless control gets ",0".